The RTF reader's destination switch and its table-property handler have grown too long to follow. ChangeDestination handles fields, headers and footers, paragraph numbering, list tables and objects all inline, with a local lambda capturing the current destination. ApplyTableProperty mixes row properties and last-cell properties in one body that returns from the middle. I want both split into smaller, focused pieces without changing what the reader produces, so each family of destinations and properties can be read, reviewed and extended on its own.

ChangeDestination bails out when the current destination is rtf_ds_Skip. It captures that current destination once and uses an `inside` lambda that sets the target destination if the current one matches a required one, and otherwise sets rtf_ds_Skip. FieldInst and FieldResult share this logic. Header and Footer consult OnHeaderFooter after flushing pending text. The \pn words, the list-table words and the object words follow. I'll turn the lambda into an EnterInside member. It reads state_->Destination at the moment it is called, which gives the same answer as long as nothing changes the destination before it runs. Then each family gets its own starter. The field starter and the header/footer starter return TRDRTFErrorCode because FlushPending can fail. The marker, list and object starters return void, and the switch just breaks after calling them.

ApplyTableProperty handles row properties with early returns, then falls through to the row's LastCell for everything else. Splitting it, ApplyRowProperty returns true when it consumed the property and false by default. The caller then applies the rest to the last cell, if there is one, through ApplyCellProperty. That function takes a reference instead of a pointer, since the caller has already checked for a null cell. The side index is passed as std::size_t, so the header needs <cstddef>.

Edge cases worth keeping: FieldInst outside a field must still become Skip and leave FieldInstruction untouched. \pntext inside PnSecLevel must still set MarkerTextForLevel. An unsupported header must still skip its group. Cell properties with no \cellx yet must be ignored. Tests should cover these paths plus one round-trip table with merged and shaded cells, and the output should be unchanged.